Loading settings from a stream gives the caller no way to tell whether the read went through cleanly. A property that fails, or an object that cannot be built, is logged, but the caller carries on as though everything loaded. Callers such as object loading need to know about these partial loads so they can treat them as failures instead of returning the text as if it had loaded whole.

Right now XPersistence::LoadSettingsFromStream rewinds the stream, sets up an XReader with the IO reference and custom property handler, and calls Read on the object. It returns void. When a property is logged as FAIL or SET FAIL, or an object cannot be built, the reader keeps going, so the caller cannot tell a clean load from a partial one. tXJOps::LoadObject therefore hands back the text even when the load was incomplete.

I will have the function return a bool that is true only when the read did not fail, taken from the reader's Failed() state after Read. I am not throwing, because the reader deliberately reads past failures and the object should keep whatever did load. LoadObject will return an empty string on false, which matches its existing exception path. Other callers, such as LoadSettingsFromFile, probably call this too and should be checked. A test should load a stream with one bad property and assert false, and assert true for a clean stream.